Notices the program raises, such as EventLog.txt being unwritable, only reach the Qt log on standard error. The operator never sees them in the window. They should show in a status bar below the window's controls, with the newest notice and its level up front and the earlier ones available too. Notices raised during start-up, before the window exists, must not be lost.

Right now main hands MainForm a notice sink that is just orv::QtLogNotices(), so every notice goes to standard error and nowhere else. The window can't show them for two reasons. The view has nowhere to put them, and Form_Load runs before the QtFormView is constructed, so anything raised at start-up has already gone past. I want a log that sits between the model and the Qt log sink. It keeps every notice with the time it was raised, taken from orv::SystemLocalTime, the same clock the form uses, and it still forwards each one to standard error. The view can then follow that log once it exists and show the notices that are waiting.

In main, the log has to be created before the form. The form gets the log's wrapping sink, and once the view is built it is told to show the log. The view's bar sits below the client area, so MirrorForm makes the window taller by the bar's height instead of shrinking the designed area. The tests should pin down four things: the window size and the bar's geometry, a start-up notice already showing when the window opens, the level icon switching when a critical notice arrives, and the fixture routing notices through the same log.